When several DKIM signatures select the same large header field, MessageWork tracks which fields were hashed once and which forms are kept using two separate containers, each with its own per-entry cost. I want that bookkeeping in one place, with the same digests and the same counting of form bytes.

Today add looks up the pair (position, relaxed) in the _forms map. If nothing is kept yet and the line is at least keptForm long, it tries to insert the pair into _hashedOnce. If the pair was already there, it builds the canonical form again by calling CanonicalizedHeader::form directly, adds its size to _formBytes and moves the string into the map. A kept form is then fed to EVP_DigestUpdate from the map entry. The bookkeeping is split across a set and a map of owned strings, and the form is built by a second path beside field(). I plan to move this into a KeptForms type. It answers whether a form is kept as a string_view, records a first hashing through hashedBefore, and stores a form with keep. I will take the form from field(position, relaxed), the same path the streamed branch uses, so both produce the same bytes.

The view that keep returns has to stay valid at least until the digest update right after it. field() probably returns a reused buffer, so keep must copy it. The header then drops <set> and its two members for the new include. Tests should show that a field selected by three signatures is formed at most twice, that the digests match the earlier ones, and that _formBytes still counts each form made.